The rendering benchmark still writes through the old text sink, filling in its string target by hand and building a fresh sink inside every timed iteration. The project is moving its rendering to a byte sink aimed at a string, so this benchmark needs to use that sink like the rest of the code. Setting up the sink should stay out of the measured work. The two number-formatting benchmarks also repeat the same loop. That loop should live in one place, so our formatter and "%g" are timed the same way.

Right now `renderOneBoneEveryFlag` declares a `TextSink` on the stack in each pass of the timed loop. It points `memory` at `file`, renders, and flushes. Other parts of the project describe these render buffers as 64 KiB each. So every iteration builds a large object on the stack and pays for that inside the measurement. Callers elsewhere now bind a `ByteSink` to a string with `sinkToString`, and they write through whatever that returns. I make one `ByteSink` before the loop, on the heap with `std::make_unique` (hence the `<memory>` include). That keeps its buffer off the stack and out of the timing. Each pass still clears `file` and binds the sink to it again. It probably resets the sink's state too, though I should check what `sinkToString` clears. Then it renders and flushes so the text really lands in `file` before `DoNotOptimize`. The bytes-processed figure stays as it is.

`formatGeneralValues` and `printfGeneralValues` share the same setup: the value list, the text array, and cycling through the values by index. Only the call inside differs. I move that loop into a `formatValues` template that takes a callable, and each benchmark passes a lambda. A template keeps the call inlinable, where a function pointer or `std::function` would add an indirection to both sides of the comparison. One detail matters here. The lambda must take the text as a reference to `char[kNumberTextSize]` and not as a pointer. `formatGeneral` expects the array, and in the printf lambda `sizeof text` has to stay the array size, not the size of a pointer.

To check the result, both format benchmarks and the render benchmark should still run. The rendered text should not be empty after a flush, and the formatters should produce the same strings as before.